The fixed-point reciprocal sits on the per-vertex projection path, which is about to handle whole triangle lists at once, so its cost now matters. Each call works out its starting value on the spot. It branches on the normalisation index, shifts by a variable amount and branches again on the shift's direction. I want the starting value to be cheaper to reach. Every result must stay bit-identical to today's for every input, including magnitudes below 8, zero and negative values, so that projections, tests and recorded output do not move.

Today ReciprocalNewton takes the magnitude m and its leading-zero count n. It calls NormalisationIndex, which returns 0 when n is above 28 and otherwise (m >> (28 - n)) & 7. It reads FixedReciprocalSeed at that index and multiplies by 4. It then shifts left by n - 16 when that is positive and right otherwise, letting the bits wrap in 32 bits. Two Newton steps follow. The starting value depends only on n, which runs from 0 to 32, and the index, which runs from 0 to 7. That is 33 × 8 possible values. I can precompute all of them in a constexpr table and turn the two branches and the variable shift into a single load.

For the table to be built at compile time, the seed array has to be readable in a constant expression. I'll turn FixedReciprocalSeed from an extern declaration into an inline constexpr array holding the same eight values, floor(2^18 / (8 + i)). The out-of-line definition probably lives in the source file and must go, so that still needs a look. FixedInvSqrtSeed can stay extern.

For the index, I'll shift m left by n so the leading one lands at bit 31, then take bits 30 to 28. For n up to 28 this equals the old (m >> (28 - n)) & 7. For n of 29 to 31 it can be nonzero, so those rows must repeat entry 0 to match the old forced 0. When m is 0, n is 32, and shifting by 32 is undefined, so I mask the shift with n & 31. The shift is then 0, m is still 0, and the index is 0. Row 32 works out to zero because 131072 shifted left by 16 wraps to 0, exactly as the running code gives today. I'll fill every row by literally running the old formula inside the constexpr lambda rather than writing values by hand. That way equality holds by construction, wrap included.

A test should compute the reciprocal the way the algorithm reads, with a plain leading-zero loop, the index rule with its n > 28 case, and the signed shift. It should compare that reference with FixedReciprocal across every bit length from 1 to 32, with many random mantissas per length and both signs. It must skip negating INT32_MIN. The geometry tests comparing list projection with batch projection at every magnitude of w also guard this path.